Booleans are now stored as the numbers 1 and 0, so a cell holding TRUE or FALSE loses its type. Typing it, editing it again, saving it and reading it all give a number. Cells should keep TRUE and FALSE as real booleans. Typing TRUE or false should give a boolean. A leading apostrophe or a leading space should still keep the word as text. Editing a boolean should give text that parses back to the same boolean, and routes that need a number should refuse a boolean, as they refuse text.

The cell value variant has no boolean alternative today, and its comment says booleans are the numbers 1 and 0. The input tests cover blanks, numbers and text: a leading "'" or " " keeps the content as text, and tabs around a number, a trailing point and underflow to zero are accepted. I am adding bool as its own alternative. A number standing in for a boolean would be taken silently by readings that want a number. A separate type lets ReadNumber refuse it with NotANumber showing "TRUE" or "FALSE". The serializer needs its own True and False kinds so booleans survive being saved and loaded.

The parse tests should pin the case rules: "TRUE" and "false" both give booleans, while "'TRUE" gives the text "TRUE" and " TRUE" stays the text " TRUE". The parameterised test names the visitor builds must also cover bool, as "TRUE" or "FALSE", or a boolean falls to the last branch and is named "blank". The round-trip test should hold true and false, and also the text values "TRUE" and "False". Those two are the real edge case: the edit text for a word that looks like a boolean probably has to carry an apostrophe so it parses back as text and not as a boolean. I still need to check that EditText does this.